The mouse-wheel and vertical-scrollbar handlers in the editor window each repeat the same four steps to move the view to a new top line: clamp it to the text, refresh the scroll bars, move the caret and repaint. Any change to how scrolling behaves then has to be made in both places. I want one place that moves the view to a given line, keeps it within the text, and keeps the caret and bars in step, so both paths stay consistent.

Today WM_MOUSEWHEEL works out a line offset from the wheel delta. WM_VSCROLL works out a target top from the scroll code, for example SB_BOTTOM gives LineCount() - 1. Each then writes topLine_ through std::clamp(value, 0, std::max(0, text_.LineCount() - 1)) and calls UpdateScrollBars, UpdateCaret and InvalidateRect without erasing. The two copies match apart from the value they clamp, which makes them easy to let drift apart. I'll lift that sequence into a private member that takes the wanted top line and does the clamp, the bar update, the caret update and the invalidate. Both handlers then just compute their target and hand it over. The declaration goes next to UpdateScrollBars in the class, with a short comment. I'm keeping the clamp inside the helper rather than at the call sites, because callers then pass raw values. A wheel step past either end, or a thumb position past the range, lands on 0 or the last line.

The std::max(0, …) guard still matters for empty text, where LineCount() - 1 could be negative. Behaviour should be unchanged, so a test should check that scrolling past the top stays at 0, scrolling past the end stays at the last line, and SB_BOTTOM lands on the last line. EnsureCaretVisible and other places that set topLine_ directly probably deserve a look later to see if they can share this.